Today an HTTP transfer can hang on indefinitely. A server that trickles bytes just often enough to dodge the stall timeout, or one that keeps sending without end, holds the updater, and with it the stopped application. Every transfer should end on its own: below a minimum average speed, or once the body passes a size cap. Both limits should be adjustable from the environment.

The process-wide defaults in TZLTHttpDefaults currently hold only a CA file, a connect timeout of 30000 ms and a stall timeout of 60000 ms. The stall timer starts over with every byte that arrives, so a dripping server never trips it, and nothing bounds the body size at all. I'll add LowSpeedBytesPerSecond (1024) with LowSpeedSeconds (60) as an average-rate floor, and MaxBodyBytes (4 GiB, written as int64 4 << 30). They belong next to the existing fields because every client copies its settings from here, and tests can set them directly. I'll update the comment to name the new variables ZLT_LOW_SPEED_BYTES_PER_S, ZLT_LOW_SPEED_TIME_S and ZLT_MAX_BODY_BYTES, and to say why the limits exist.

Elsewhere, the environment reader has to become generic over the value type, so the 64-bit cap can be parsed with a range check against the type's max. The client needs matching members, where 0 means no limit. The write callback has to reject a declared length over the cap before any of the body reaches the sink, and cut an undeclared body before the sink receives bytes past the cap. Tests should check a declared-too-large body, an undeclared body that grows past the cap, and a slow server.